The code that reads and writes a receiver's list of transmitters still uses the old "subscriber" and "caller" words, along with mixed naming styles. Examples are TSubscriberList, GetCallerList, SendCallerList, the SubscriberList member, and connection fields such as DeviceString and Version_Minor. The list holds transmitters, and the rest of the command-line code already talks about transmitters and receivers. The names should say what the things are, in one consistent style, across the command-line commands, the replacement helper, the main form and the tests. Behaviour, output and file formats must not change.

Today the list commands in this file work on a TSubscriberList. readWholeList requires an RX8 and builds a ReceiverList. It calls GetCallerList, checks the result with requireWholeList, and moves the receiver's SubscriberList out. originOf reads the connection's DeviceString for the backup origin. warn, CheckedList, replaceAndReport, runListGet and runListCopy all carry the same TSubscriberList type. None of these names matches what the object holds: a list of transmitters on a receiver. The "caller" verbs also hide the direction of transfer. I want the type, the member, and the read and write operations to say "transmitters", "read the list" and "write the list". The connection fields should use the same lower-camel style as the rest of the code.

I am doing a pure rename rather than adding wrappers or aliases beside the old names. Keeping both sets would leave two vocabularies in the code, and nothing outside the project links against these names. Since ReceiverList, the connection struct and the grid helpers are all owned here, every user can be updated together. The compiler will find any reference I miss. The header that defines the list type probably needs renaming too, and so does the grid header that the main form includes.

What else has to move with it: the info and clock commands read Version_Minor, Version_Major and DeviceString from the connection. The list-size helper uses GetCallerList and SubscriberList. replaceReceiverList takes the list type and calls the read and write operations. The main form's ReceiverList factory reads the connection's Device field, and its callers-form setup passes FillSubcriberLists. I also have to check the callers form, the list file reader and writer, and the backup writer, since they probably still use the old names. The element fields (Name, SerialNum) keep their names this time, which limits the scope. Some lines get reflowed because names grew longer, and I must take care that only the formatting changes there. The JSON keys, such as "identification", and every translated text must not change.

For tests, the existing simulator transfer tests should keep the same shape and expectations, with only the names switched to the new member, operations and element helper. They need to keep pinning that an empty read clears the list, that a wrong head leaves the old entry in place, that records come back in order, and that writes are byte-exact. If they pass unchanged apart from names, the rename has not altered behaviour.